The test fixture and suite names do not follow one scheme. The text-input tests are grouped as InputLineTest, TrueTypeInputLineTest and InputLineBeforeInit. The game-side suites are named StepTest, Composite and Drawing. Someone filtering tests by name, or reading a failure report, cannot tell from the prefix which module a test belongs to. Generic names like "Drawing" could also collide with suites from other parts of the project. Wanted: each suite name starts with its area, such as TextInput… for the input line and Game… for the toy's step, compositing and drawing tests. The tests themselves stay as they are.

In this file the input-line tests hang off a fixture called InputLineTest, which derives from testsupport::TextScreenTest. A TrueType variant, TrueTypeInputLineTest, derives from it and calls InputLineTest::SetUp before choosing the "sans" font at 16 and LEFT alignment. There is also a plain TEST named InputLineBeforeInit. All of these names describe the feature but not the module, and the module prefix is what a gtest filter keys on.

The wider need is consistency. The game suites are being renamed to GameStepTest, GameComposite and GameDrawing, each still an alias of StepHarness. The text module's suites should likewise share one leading word, so that a filter on TextInput* picks out exactly the input-line tests. A filter on TextInput* also matches names with the plain "Test" suffix inside the prefix, which is fine. For the TrueType fixture I put the area first and the variant after it, giving TextInputTrueTypeTest rather than TrueTypeTextInputTest, so the prefix match still catches it. The before-init case becomes TextInputBeforeInit for the same reason.

The change is purely mechanical. The fixture class is renamed, every TEST_F that names it is updated, and the derived fixture's base class and its explicit base SetUp call both follow. Missing the SetUp call would fail to compile, so the compiler catches that one. A stale name in a TEST_F would be caught too, because gtest needs the fixture class to exist. The members stay untouched: the entries vector and the type, step, enter and drawn helpers, and so do the file's colour constants such as PROMPT. The comments above each fixture describe behaviour, not names, so they can stay as they are.

I considered keeping the old fixture name and adding an alias for the new one, the way the game files alias StepHarness. That would leave two names for the same suite and defeat the point. The game files use aliases only because their harness is shared. Here the fixture is a real class local to this file, so renaming the class itself is cleaner.

Other places need a look. Any CI configuration, script or documentation that filters on InputLine*, StepTest, Composite or Drawing probably needs its pattern updated, or those tests will silently stop being selected. I also want to check that no other test file defines a suite already named TextInputTest or TextInputBeforeInit. gtest rejects a TEST and a TEST_F sharing a suite name, and it rejects two different fixture classes under one name. Since these suites live in an anonymous namespace, a clash would only show up at registration time.

No new test is needed because behaviour is unchanged. The check is that the suite still builds and that the same set of test cases runs under the new names, with the same results. That includes the one-step-late display, the forty-character limit, the cursor blink, and the TrueType side-by-side placement. Listing the tests with the new prefixes should show every case that was listed before, and nothing left under the old prefixes.